The file-names list's tooltip only describes the game the software list knows (the same text as the line under the list). It should also say what was played of that file, so someone browsing can see their play history without leaving the list. The titles view should do the same.

Today GameListInfo has describe(), which returns the catalogue's description of an entry, or the text from a custom Describe callback if one is set. The list's delegate passes that same text to QToolTip in helpEvent, so each tooltip is identical to the line under the list. The info class knows nothing of plays, so I keep the play history out of it. The window hands it a callback that returns what was played of an entry, or an empty string when there is nothing to say. That is the same pattern setDescribe already uses, and it fits how the titles model gets its plays through its own played callback.

I add toolTip(entry). It returns describe(entry), then a newline and the plays line when that is not empty. The delegate calls toolTip instead of describe. The line under the list keeps using describe, so it stays a single line. With no callback set, the tooltip stays exactly as it is now. A test should check that an empty plays string leaves the tooltip equal to the description, and that a non-empty one adds exactly one line after it.